When a barcode line stays light from its stop character through to the end of the scanned profile, decoding fails even though the whole barcode was captured. Reaching the end of the profile should end the walk the way passing the barcode's end position does, so that such barcodes decode.

In WideFlagsToWidths the loop walks the profile p from first, hunting for a fall to dark and then a rise to light. Each search stops when x + 1 reaches size. Today, if either search runs out of samples, the function returns fail() at once. It does this even when everything up to end has already been turned into digits. A line that is still light after the stop character never has another fall to dark, so the first search runs off the end and the whole scan is thrown away. The separate check that x is past end already ends the loop with a break, which is the right outcome here too.

I'll fold both conditions into one break, for the bar start and for the bar end. I won't keep a special fail for running out, because a truncated barcode still shows up later: its digits come up short or wrong and fail in decoding. I'll add a comment saying so. Tests should pin down two cases. A profile that is light from the stop character to its last sample should now decode. A profile cut off in the middle of the digits should still fail.